Keyboard focus is not shown in a uniform way. Whether a focused control gets a visible focus ring depends on each control remembering to draw one. Every focused control, including a row in an open combo list, should show the theme's focus mark, above the controls and below any overlay. A text field that gains focus by Tab, not only by click, should put its caret at the end.

Right now `interaction` registers the id, handles the press and reports activation, but it records nothing about how the focused control should be marked. Any focus ring therefore depends on per-control drawing. My plan is to have `interaction` remember the focused control's rect, with `theme.radius` and the current `clip_rect`, in an optional member. `end()` then paints it through the shared `veyra::ui::paint_focus_mark`, setting the saved clip and restoring it afterwards. I paint once before `overlay()` runs and once after it, because a combo row inside the overlay can hold focus and would otherwise never be marked. Each paint clears the mark, and `begin` clears it as well, so a stale mark never carries into the next frame. Painting at the end, not inside the control, puts the mark above everything the control drew.

In `text_field`, `had_focus` is read just before `interaction`. Focus moved by Tab is probably already set by then, so the caret-to-end step is missed. I will keep `was_focused` in `State` in its place. Tests need to seed it where focus is assumed, and the select-all test now has to filter out the extra rect that the focus mark draws.